The calculator's test helpers put scratch folders under a hard-coded /tmp. One huge-input test also writes fixed-name files into a shared temp location. Because of this, concurrent test runs can collide, and so can two builds of the project on one machine. TMPDIR is also ignored. Each test should get its own private scratch folder, placed where TMPDIR points when it is set. A test should fail plainly when no such folder can be made.

Right now `run` builds a "/tmp/rpn-test-XXXXXX" template in a char array and calls mkdtemp on it. When that fails it returns "mkdtemp failed". The Faults fixture does the same with "/tmp/rpn-faults-XXXXXX", and the I/O failure test with "/tmp/rpn-io-XXXXXX". These names are unique per call, but they ignore TMPDIR. The huge-input `feed` is worse: it writes testing::TempDir() + "rpn-huge.out" and "rpn-huge.peak". Those names are fixed, so two runs of that test at once overwrite each other's output and peak files.

I want one shared helper in this header, next to `slurp`. It reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/rpn-test-XXXXXX", and runs mkdtemp on a std::string buffer through data(). It returns "" on failure, so each caller chooses its own reaction. `run` returns an Outcome saying "no temp folder", the gtest fixtures ASSERT_NE against "", and `feed` returns its own error. I'd rather have one helper than keep three copies of the prefix logic. In `feed`, files inside the new folder mean cleanup can become a single remove_all of the folder. A check should confirm that tests still pass with TMPDIR pointing somewhere unusual, and that parallel runs stay apart.